The catalog decides on its own whether to move to the next photo after a mark, by reading the auto-advance preference from the user's settings. That hides a global dependency and forces tests to write the setting before each run. The catalog should be told this choice explicitly, and stay off until someone turns it on.

Right now PhotoCatalog::markCurrent reads the "rating/autoAdvance" key from QSettings whenever the current photo is marked with the filter "all", with a default of true, and calls next() only if that value is true. The tests depend on that. The shared reset helper writes the key as false, and tests like writeFailureKeepsMarks and markMovesOn flip the stored value to get the behaviour they need. I want the catalog to hold a plain boolean, m_autoAdvance, that is false by default and set through setAutoAdvance. Then the catalog no longer includes QSettings at all.

The preference still has to apply in the app. Pushing it in when the preferences dialog changes could miss changes made elsewhere, so MainWindow's mark action reads the setting and hands it to the catalog just before onCurrent(), in the single-photo branch only. Grid and compare marks never advance anyway. The tests then call catalog.setAutoAdvance directly. The reset helper stops seeding the key, and the tests should still show that advance happens only with it on and the filter "all".